The X11 popup-menu tests open the menu the same way in six places. Each one moves the pointer to a spot, presses and releases the right button there, and waits for one popup window to appear. The same four steps are copied into every test. That makes the tests longer than they need to be, and it hides what each test is actually about. Opening the menu by a right click should be one clearly named step that every menu test shares. The tests should still check exactly the same behaviour.

Today each X11Menu test drives a simulated user through `act`. To open the menu, it calls `move` on a screen position, `press(3)`, `release(3)`, and then `waitForPopups(1)`, and it returns early if no popup shows. This happens in KeysMoveThroughTheItems…, AClickOutsideCancels…, NearTheScreensCorner…, SeparatorsGreyedItems…, TheKeyboardEntersASubMenu… and ColumnsSitSideBySide…. Only the position changes between them, for example (50, 40), (120, 110), (20, 20) or (10, 10). The copies all behave identically, so this is a readability and maintenance issue, not a bug.

I'll put the sequence on the test user class, next to `click`, as `rightClickOpens(const CPosition&)`. It will move the pointer, press and release button 3 at that spot, and return the result of `waitForPopups(1)` with its default timeout. Each caller then shrinks to "if it doesn't open, return."

I considered reusing `click(p, 3)` instead. It probably does the same press and release, but the tests currently move the pointer explicitly first. The comment on the new helper stresses that the press and release happen where the menu opened, so I'll keep the explicit move rather than depend on how `click` positions the pointer. I'll also keep the wait inside the helper. Every call site waits for exactly one popup right afterwards, so returning the bool matches the pattern and keeps the early return at the caller. Because the boolean result keeps the early-return shape unchanged, tests that gather results before asserting behave as they did.

A few cases stay outside the helper on purpose. AClickOutsideCancels… checks that a left click does not open a menu, using `click(…, 1)` and `waitForPopups(1, 300)`, and that stays as it is. The helper only covers the right-click path that is expected to succeed. Tests that then open submenus or press keys continue from the same state as before.

No production code changes in this file. Nearby work in other files does similar deduplication: a shared pointer query, the drop-catcher view moved to a common header, and an idle helper in the drop tests. This file only touches the menu fixture. There is no new behaviour to pin down. The existing menu tests should pass unchanged, and that is the check that the helper does the same thing as the inline steps it replaces.